The loader tests for the new formats (15-sample Soundtracker, Ice Tracker, Scream Tracker 2, 669, MTM, MED, OKT and others) have no shared way to check that truncated files load or are refused without leaving a half-filled module behind. Each test would otherwise repeat the same loop.

The shared loader-test header only offers `load_module`, which opens a byte vector through `OpenFromReader` and records whether it succeeded, plus a helper that lists the files of a corpus folder. With many new format readers arriving, every test wants the same robustness check. It feeds the file cut at many lengths, and each cut must either load or be refused. A refused cut must leave `GetType()` at `ModTypeNone`, so the invariant is that `ok` equals "type is not none". Out-of-bounds reads during this are left to the sanitizers.

I'll put that loop in this header next to `load_module`, taking a caller-chosen `step` so big files need not be tried at every byte. It starts at size zero and stops before the full length, because the full file is checked elsewhere. Each failure names the cut size. The header now calls `EXPECT_EQ`, so it must include gtest itself. Tests should call this on a built file for each new reader.